Language strings are fetched everywhere by bare numbers, as in LangString(124), LangString(19) and the loops running from 3 to 9 or from 13 to 16. Nobody reading the session startup, the main menu, setup or comments code can tell which message each number means without opening a language file. When two numbers are swapped by mistake, a caller quietly gets the wrong text. Every call site should name the message it wants in a form the compiler checks. The strings callers see and the way menu widths are measured must not change.

Right now every LangString call takes a literal index. In the session code, DetectAnsi prints 124. StartSession logs 120 when the caller lacks ANSI and logs 107 for the sysop. The notice-only and auto-vote paths pick 19 or 20 depending on whether one booth is unvoted, and the ask form adds 87 or 88. PrepareInteractive shows 17 as the menu hint and logs 106 after an alias is chosen. ComputeMenuWidth walks 3 through 9 and swaps 14 for 8 when item six is About. The menu, setup and comment code elsewhere repeat the same numbers: 18 for "press any key", 106 again in ChangeAlias, and a five-entry table in SetupItemText.

The numbers themselves are fine, since they are the line positions in the language files and must stay stable. The trouble is that nothing ties a number to its meaning. Because many values show up in several places, a typo in any one of them slips through. I plan to give each index a named constant whose value is the same integer, for example kStrCheckingAnsi, kStrLogNoAnsi, kStrOneNewBooth, kStrSomeNewBooths, kStrMenuVote through kStrMenuQuit, kStrMenuAbout and kStrMainMenuHint. LangString keeps taking an int, so every call site changes only in what it spells. I considered a scoped enum, but the width loops do arithmetic over ranges and the setup table stores plain ints, so plain integral constants keep those working without casts.

The ranges need care. In ComputeMenuWidth the loop from kStrMenuVote to kStrMenuQuit depends on the menu strings being contiguous, with kStrMenuSetup replaced by kStrMenuAbout. ComputeSetupBarWidth likewise runs from kStrMenuExit to kStrMenuChangeLanguage, which depends on Exit, About, ChangeAlias and ChangeLanguage sitting at 13 through 16 in that order. The constants' values therefore have to match the old numbers exactly and not be renumbered. I'll note next to their definitions that these spans matter. The plural choices such as kStrAskVoteInIt and kStrAskVoteInThem keep the same conditions they have now. Only the names replace the ternary's numbers, and the comparisons stay exactly as they are.

I'll apply this across the menu, setup and comments files together so no bare index is left behind in the parts I touch, and I'll check the rest of the project for leftovers. A few call lines get too long once the names are in. I'll rewrap those and won't change what they do. The EditField calls in these files are also moving to designated-initializer options, and that edit has to land together with this one so everything builds.

For tests, a static assertion or unit test should pin each constant to its old integer: kStrMenuVote to 3, kStrMenuQuit to 9, kStrMenuAbout to 14, kStrMenuExit to 13, kStrOneNewBooth to 19, and so on. A second check should confirm that the width loops still cover the same index sets. A rendering test comparing menu and notice output against a fixed language file would catch a constant that points at the wrong line.